The control tests for link navigation are long and repetitive. Each key press is followed by a separate check of the marked link, and the same pattern repeats through the Tab/Shift+Tab and owner-focus tests. In the click test, the cursor-shape checks sit apart from the clicks at the same points. The test fixture also has a separate fragment-lookup helper that returns a fallback fragment when it fails. This makes the intent hard to read and the tests tedious to extend. The tests should keep exactly the same behaviour, but read as compact tables of steps.

Today ControlLinksTest drives the control with pairs of statements: Key(Qt::Key_Tab) and then EXPECT_EQ on control->CurrentLink(). The first test has about six such pairs. The second test repeats three Tabs, then loops by hand over last and first with Backtab, then does one more Backtab. The click test clicks four places and checks that ui.opened has two entries. Afterwards it asks CursorAt about four places, which partly overlap the clicked ones. None of this is wrong, but the reader has to rebuild the sequence of keys and expected links in their head.

I'd fold each key-and-expectation pair into a small helper on the fixture, Walk. It takes a list of (key, expected marked object) pairs and a flag for Shift. For each step it calls Key with ShiftModifier or NoModifier and then checks CurrentLink, streaming the key into the message so a failure says which step broke. A boolean for shift is enough, because each existing sequence uses a single modifier throughout. Return and Enter don't move the mark, so they fit as steps whose expected link is the one already marked. That is how I keep the Return after the first Tab inside the table. The Enter near the end stays a plain Key call, because what it opens is checked through ui.opened right after. Shift+Tab is sent two ways today, Tab with Shift and Backtab with Shift, and both stay covered.

In the second test the sequence becomes two walks: three Tabs ending with no link marked, then three Backtabs from last to first to nullptr. The expected asked vector stays {true, false}, since the key sequence is unchanged. The explanatory comment moves above the walks.

For the click test I want a single table of places, each paired with whether a link is under it. The places are the centres of last, first and intro, the bottom-right corner 5 pixels in, and (2, 2). For each place the loop checks the cursor shape (pointing hand or arrow) and then clicks. This changes the order, since the cursor check now comes before the click at each point. It also adds a cursor check at the corner, and keeps last's centre being clicked before first's. The opened list must still come out as {last, first}, which also implies that clicking intro, the corner and (2, 2) opens nothing. That replaces the separate size check of 2. The stream message prints the point coordinates so a failing place can be told apart.

FragmentOf exists only to serve CentreOf, and its failure path returns Fragments().front(). That path is wrong if the list is empty, and misleading otherwise. I'll inline the search into CentreOf with std::ranges::find, projecting on &TWrapInfo::object. When nothing is found it reports ADD_FAILURE and returns a default QPoint. This needs <algorithm>, and I should check that FragmentOf has no other callers before removing it.

The tests should pin down the same things as before: Tab wraps from last to first, Shift+Tab from the start marks the last link, the owner takes the focus past either end, and Return, Enter and clicks open the right hunks in order. Clicks off a link open nothing, and the cursor is a hand exactly over links. The shared support headers are being trimmed in the same spirit elsewhere, so this file's helpers should match that style.